The ad demo can only pretend to load: it fills the ad's bar on a timer and shows fixed messages, so it cannot follow an applet that is really being loaded. The player now has to show the ad while it works through a real scene, with the bar and message strip tracking actual progress, the ad removed only when the work is done, and the screenshot taken once the bar is at least half full. The caller also needs to share one open log with the demo, and the demo must not close it. The existing timed demo should keep working as before.

Today `tick` works out the bar's progress from elapsed time over `run_ms`. At half of `run_ms` it switches the message from the loading text to `kStartingMessage` once, guarded by `run->stage`. It takes the screenshot at three quarters of `run_ms` and removes the ad when `run_ms` has passed and `delay_remain` reports nothing left. `show` sets the fixed loading message before and after `start_ad2`. `run_ad_demo` either opens `o.log` or uses stdout, and closes anything that is not stdout. Nothing in this path can follow work done by someone else.

The player's real load tessellates one surface per heartbeat, so the natural shape is an abstract loading object on the options. It has a `step` that does the next piece and reports whether more remains, plus `fraction` and `message`. The demo's timer loop already calls `tick` once per period, so stepping there keeps everything on one thread with no extra synchronisation. I will move the per-tick progress logic into one helper that returns the progress and sets two flags: ready to remove and screenshot due. When no loading object is set, the old timed branch stays with its thresholds unchanged. When one is set, I call `step` only until it first returns false and latch that in a `loaded` field, so finished work is never stepped again. At that point the message becomes `kStartingMessage` and the load counts as ready. The screenshot becomes due once loaded or once the fraction reaches 0.5.

There is one subtlety with the bar. With a real load, the library's bar probably shows the shorter of the load and its own minimum delay. A quick load could reach half of `fraction` while the delay bar is still low. So with a loading object I also hold the screenshot back while `remain * 2000.0 > o.delay_ms`. `remain` is probably in seconds, which means waiting until less than half the delay is left. Removal then needs both `ready` and `remain <= 0.0`, as before.

Messages would otherwise be resent every heartbeat, since the loading object's text is read each tick. I will keep the last message sent in the `Run` and only call `set_message` when it changes. `show` has to seed that field with the first message, taken from the loading object when there is one, and send that first message in place of the fixed text around `start_ad2`.

For the log, the caller passes an already open stream. When it is set, `run_ad_demo` uses it ahead of `log` and stdout, and must not `fclose` it at the end, just as stdout is left open. The player also writes its own scene picture, so the PNG encoding should live in one shared writer rather than defining the stb implementation here. `save_screenshot` then only packs the RGB bytes (now reserved up front) and hands them over. That writer and the header's new option fields are the other pieces that have to change alongside this.

A test should check that with a loading object the ad is not removed before `step` returns false, even when `run_ms` has passed. It should check that the screenshot is taken once, only after the fraction reaches half and the delay is at least half elapsed. The strip should change exactly when the loading object's message does. A caller-supplied log stream should still be writable after `run_ad_demo` returns. The timed path's log lines and screenshot point should stay as they are.